When a still is taken from an MJPEG video stream, the saved snapshot is the pin's full frame size, not the JPEG itself, so the trailing padding ends up in the still. The still should be exactly as long as the compressed frame that was delivered.

CopySnapshotFrame takes its length from bmiHeader.biSizeImage. It clamps that to STILL_IMAGE_BUFFER_SIZE, and to m_ReadSize[0] when that is non-zero. For uncompressed formats this is correct. For MJPEG, biSizeImage is only the pin's frame allowance, and the JPEG a read delivers is usually shorter, so the snapshot copies padding after the picture. The video read already records the real compressed length in m_DeliveredFrameSize, and SetDelivered uses it for DataUsed. So for FOURCC_MJPG I take that value and keep both clamps as they are. Uncompressed formats keep using biSizeImage.

There is a catch. The still pin reads at the same time as the video pin and writes the same m_DeliveredFrameSize, so that counter may not describe the video frame being snapshotted. I give the still pin its own counter, m_StillDeliveredSize. ReadStillFrame, SetDelivered (which now needs to know whether the pin is the still pin) and DroppedFrames' non-zero-pin branch use it. m_DeliveredFrameSize is then left to the video pin. After a failed read, SetDelivered zeroes the counter, which would give a zero-length still; I should check whether a snapshot can run on that path. The test should check that the stored still length equals the delivered JPEG size and is less than biSizeImage. The still-read tests should move to the new counter.